When this test fixture sets up its data folder, it ignores failures writing the empty strings.dat and components.lst files. If those writes fail, the tests run against a half-built folder and fail in confusing ways. Setup should stop at once and name the file and the reason.

The fixture builds a store, writes main.dat through replaceFileAtomically, and calls fail with the reason if that write goes wrong. It then writes the two empty companion files in a loop and throws the result away. The same shared reason string is passed in there, so an error is neither reported nor acted on. Separately, replaceFileAtomically is moving to returning a WriteResult, with an ok flag, a reason and a boolean test, in place of the bool-plus-out-parameter form. The old form made it easy to drop the outcome, and every caller has to follow the new signature.

I'll bind the result of each call to a local WriteResult. For main.dat I keep the existing fail message. For each empty file I use an if-with-initializer and fail with the file name and its reason, so the two cases are easy to tell apart. The helper that builds a similar folder for measurements needs the same edit. The fixture probably needs no new test of its own. What matters is that a write error during setup surfaces as a named failure rather than a later mismatch.